Converting the same document to PDF twice does not give the same file. The output carries a creation and modification date and other per-run detail, and it can depend on what the thread converted before. That breaks output caching and byte-for-byte comparison in tests and pipelines. Identical input should always give identical PDF bytes, whenever and on whichever thread it is converted, and with no date in the file. Many batch workers writing PDFs at once must keep working.

Today the PDF surface draws through cairo's PDF backend. Each writer has its own FreeType library and a lock around opening and closing faces, because cairo keeps recently used fonts in a process-wide cache and may release one writer's face later, on another thread. That shared cache is also where leftover state comes from. What is in it depends on earlier conversions, and the backend writes metadata such as dates that I do not control. On top of that, recording and replaying every glyph costs most of the conversion time.

I could try to pin cairo's metadata, but the process-wide font cache would still tie one conversion to the ones before it. So I am writing the PDF directly. Fonts go in as Type 0 fonts with Identity-H glyph ids, subset by HarfBuzz and compressed with libdeflate, and nothing depends on the time or the machine. The face lock goes away. Writers share only the font file bytes and each parses its own faces, so the comment on the concurrency test needs rewording to say that. The header comment should promise that the same calls give the same bytes. Anything named per subset, probably the subset tag, has to come from the content, not from a counter or a random value. The thread-local compressor is fine as long as its output depends only on the input.

The test should convert a document, then a different one with other glyphs and bold italic runs, then the first one again, and require identical bytes. It should also run the conversion on a fresh thread and compare again. The first document should use headings, a table and non-Latin text, so more than one font gets subset. Finally, the test checks that neither /CreationDate nor /ModDate appears in the file.